In the font and colour dialog, pressing Escape (or Enter) while the font list has focus closes only the embedded font chooser. The outer dialog stays open with an empty area where the chooser was. Escape should cancel the whole dialog and Enter should accept it, like any other dialog.

TFontColorDialog embeds a QFontDialog as a plain child widget, using Qt::Widget flags, NoButtons and DontUseNativeDialog. That chooser is still a QDialog. When it has focus, QDialog's own key handling picks up Escape and calls reject() on the chooser, and Enter can accept it. The chooser then hides itself and finishes, but nothing tells TFontColorDialog. The outer dialog keeps running its event loop with the chooser gone. I could filter those keys on the chooser, but that would duplicate QDialog's logic and could miss other paths that finish it. Forwarding its rejected and accepted signals to this dialog's reject and accept covers every route.

A test should open the dialog modally, send Escape to the QFontDialog child, and expect exec() to return Rejected with the dialog hidden. It also needs a timeout that finishes with a distinct code, so a dialog left open fails the test instead of hanging it.